The method-table entry type (TMethodItem) and its callback, argument and kind definitions currently live in the library layer. The script layer's token header therefore has to reach into library to say what a name denotes. That layering is backwards. The method entry should belong to the script layer, so the core script code stops depending on library.

Right now the token header forward-declares hanu::library::TMethodItem. It uses that type as the third alternative of the TItem variant, and TToken::method() returns it. So the script core names a type owned by a higher layer. The analyser follows the same pattern: it includes library/method_list.h, and resolveName, callBuiltIn, readProperty and ChainResult all traffic in library::TMethodItem. The method list really describes what scripts can call, so it belongs under script. I'll move it there as a script type rather than keep patching over the dependency with forward declarations.

In this header I'll drop the library namespace block and declare TMethodItem next to TVarItem inside hanu::script. I'll keep the variant order, so the index checks in variable(), method() and object() stay valid. I'll also keep the explicit script:: qualifier for readability. Everything else has to follow. That means the include path, TMethodCallback, TMethodArgs, kMaxArguments and cmSetValue in the analyser and checker. It also means TMemberIndex. The old kMethodFunction and kMethodProcedure become tkFunction and tkProcedure, since entry->kind is cast straight to a token kind anyway. ReportResult moves as well. The existing checker tests, which build entries with ReportResult and route callbacks, should compile and pass unchanged apart from their qualifiers and kind constants.